The Alipay manager vetting a service order before signing it is too loose. A price held in single precision is rounded to two decimals, so a price that is not a whole number of fen, or one too large for single precision, gets written as a different total fee than the service meant. There is also no upper bound. The order number is not checked at all, so spaces, Chinese characters, an empty number, or "&key=value" text pass straight into the signed order. Orders should carry exactly the service's amount in whole fen, between one fen and the highest product price, with an order number of only letters, digits, '-' and '_'. Anything else should be refused.

Today `checkServiceOrder` checks each text field for quotes and control characters. Then it takes `serviceOrder.Price`, a float, widens it to double, and refuses it only if it is not finite, is at most zero, or formats to "0.00". `makeOrder` then writes `formatTotalFee(serviceOrder.Price)`, which rounds the float to two places. The order-text tests show where that leads: 2.675f is stored as 2.67499995 and comes out as "2.67". So whatever the float happens to hold is signed, even when it is not what the service asked. Nothing looks at `OrderNo`, although it goes into the order text the same way the name does.

I want the price to be exact or refused, not rounded. I'll hold the price as a double and turn it into an integer count of fen. That conversion gives nothing when the price is not a whole number of fen within a sane range. The fee text is then written from that integer, so the checked amount and the signed amount are the same number. Rounding more carefully would still charge a nearby amount without saying so. Comparing formatted strings against "0.00", as the code does now, only catches one symptom. With fen in hand, the checks read plainly: the price must convert at all, must be above zero, and must not exceed the highest product price. The order number gets an allow-list of ASCII letters, digits, '-' and '_', and it must not be empty.

The edge cases are where doubles bite. 9.9 and 0.1 are not exact in binary but should still count as 990 and 10 fen. 2.675 and 1.005 sit just below a half fen and must be refused. The conversion probably has to check that the fen count maps back to the same price rather than rely on a tolerance. Values beyond single precision, such as 16777217.01, now convert correctly, and the upper bound is what refuses them. 3.0e38, 1e16, infinity and NaN must produce no fen at all. Negative prices convert, so the "above zero" check still has to run separately.

Other places follow from the type change. `sampleOrder` in this test fixture takes a double. The literals drop their `f` suffix, and the NaN and infinity cases use `numeric_limits<double>`. The local-payment tests compare the price with `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`. `formatTotalFee` now takes fen, so `fixedOrder` passes 3000. The `<cmath>` include is no longer needed in the manager.

The tests should pin down both sides of each boundary. Among service orders, one fen, exactly 100000, and an order number like "LS-2026_12a" are accepted. Refused are a price below one fen, a fraction of a fen (1.005), 100000.01, 16777217.01, 3.0e38, NaN and infinity, plus order numbers that hold a pair, a space, Chinese characters, or nothing. Beside that, a table test on the conversion itself should give the exact fen value or nothing for each price, and the fee text that goes with it.